The Events page of the program is still empty: selecting it shows nothing, because no view is created for it. Other places that should show events cannot do so either. They cannot list events for a period or open an events window, and Add, Copy and Edit in an events list have no editor to open. Users need to see their scheduled and unscheduled events, and to add, copy and edit them, from the Events page and from pages that embed or open an events list. The Calendar page's month grid can come later.

Today ProgramParts wires up the pages that exist: Today, Transactions and Reports each map to a view frame, and every other page falls to the default branch and returns nullptr, so pgEvents stays blank. There is also a leftover note saying the calendar and events-list makers are set once they exist. The events code now exists: an editor form, an events frame, a window form and a view frame. What is missing is the glue that hands them to the shared layers that only know abstract interfaces.

First, I add a pgEvents case that returns a TEventsViewFrame. Second, I register an event editor through SetEventEditor. The events list raises an edit request with a kind (add, edit, add-like), and the callback builds a TFormEditEvent owned by the given owner. It dispatches on the kind and returns the resulting id, which is 0 when nothing is chosen. Add-like passes the source id, the date and the category, family member, payee and project so a copy starts pre-filled. I hold the form in a TObjectPtr so it is freed however the dialog ends.

Third, I call calendarpanels::SetCalendarPanelMakers. I pass nullptr for the month grid, because that comes with the Calendar page. I also pass a maker that creates a TEventsFrame and parents it, and a window opener that runs TFormEvents modally for a first–last date range. This replaces the stale comment. Leaving the grid slot null means any code that reads the makers has to tolerate a missing grid. That probably holds already, since nothing was set before, but it needs a look. I register these here instead of inside the events module so the events code stays free of references to the program shell, the same way the bulk-actions panel is supplied.

A test should pin down three things. Creating pgEvents yields a view rather than nullptr. Each request kind reaches the matching editor method, and a cancelled edit returns 0. The list maker returns a parented frame, and a null grid maker does not break the Today page.